YAML reading and writing currently goes through a standalone yaml package, while JSON handling already lives in the types package. Callers should use one consistent place for document codecs. Config, context and connector loading, along with existing YAML round-trip behaviour, must keep working unchanged.

Today ReadProjectConfig reads trelvo.yaml through utils::ReadDocument and decodes it with yaml::Unmarshal from pkg/yaml/yaml.h into a types::trelvo::ProjectConfig. Failures are wrapped as "Error parsing trelvo.yaml". Elsewhere, JSON goes through types::ReadJSON and types::WriteJSON, so the codec entry points are split across two packages. I want YAML to sit next to JSON, as types::UnmarshalYAML and types::MarshalYAML in pkg/types/yaml.h. I could keep a thin forwarding yaml namespace, but that leaves two names for the same thing. So I'll switch the include and the call here, and keep the error wrapping exactly as it is.

The same swap has to happen in the context reader and writer, which includes WriteContext's indent argument of 2. The connector config reader needs it too, and so does the gql timestamp codec test. Any remaining users of the old header still need a grep. The timestamp test should keep pinning the exact marshalled text and the round trip back to an equal value.